The alarm log writer keeps each day's log files open between lines. Today it only notices a log that has been deleted outright. When log rotation or a backup renames the file, or puts a different file in its place under the same name, the station goes on writing into the old file. Later alarms then end up where nobody looks for them. The station should notice that a log it has open is no longer the file under that name, continue in the file found under the name, and tell its caller which logs it reopened so this can be reported.

At present `appendTo` finds the open log by name and checks `std::filesystem::exists` on its path. If nothing is there, it closes the handle, drops the entry, and `openForAppend` makes the file again. A rename leaves something at the path only when rotation creates a new empty file there, or when another file was put in its place. Either way `exists` is true, so the station keeps appending through its old handle to the renamed file. When the file has simply been moved away with nothing left behind, the existing check already reopens the log, but the caller is not told. The existence check is the wrong test: what matters is whether the open file is still the file the name resolves to.

On POSIX I can compare `fstat` on the open descriptor with `stat` on the path using device and inode. If either call fails, I treat the log as gone. I put this in a helper, `stillNamed`, that also reports the current length from the open file. Another writer, such as the station's own entries, may have appended to the file, so the cached `size` should be refreshed while I am there anyway. Comparing sizes or modification times would give false alarms in exactly that append case. On Windows a file that is open cannot be moved or replaced, so the helper only has to confirm the path still has a size.

When the log is found to be replaced, I note the name in `m_reopened`, but only after `openForAppend` succeeds. If the reopen fails, the usual failure path applies. `append` hands the list to the caller through a new `reopened` vector in `LogWriteResult`, using `std::exchange`, so each reopen is reported once and the list starts empty for the next line. The header comments on the writer and on the result need updating to mention moved or replaced logs.

A test should cover several cases: a file moved away with nothing behind it, a file moved with a new empty file in its place, and a file replaced in place by another file with different content. In each case the next line must land in the file under the original name, and `reopened` must name that log. It should also cover another writer appending to the same file: there the log is not reopened, `reopened` stays empty, and both writers' lines stay in the file in order.